When the configured case filter is invalid (for instance it names a column that does not exist), the main window's load should refuse to open. It should show the user one message carrying the database driver's own error text and end the program. That path is untested today, and it should be pinned down so a broken filter never quietly yields an empty or wrong case list.

The MainWindowTest suite already checks that the window opens with the cases chosen by the filter and reloads with whatever was typed. It also covers the case where a status line with too few fields shows the listing and an empty list. Nothing covers a filter that the database rejects. I want Form_Load, given a normal status line from SuiteFixture, to return false in that case. It should raise exactly one dialog message, and that message should include the driver's error text so the user can see which part of the filter is wrong.

The test sets the suite's filter to a where clause on a nonexistent column, "[non esiste]". It then checks three things: Form_Load returns false, dialogs.messages() has size one, and that message contains "non esiste". I only check that the column name appears, not the full wording, because the driver's exact text probably varies. I still need to confirm that the load path reports the query failure through the dialogs and stops there, rather than going on to populate cases.